When a player leaves the world while a manufacture, alchemy job or fishing cast is still running, that job keeps going. The manufacture loop sound plays on over the selection screens. On the next entry the client can report "Fishing interrupted" or show the aborted fishing bar for a cast from the previous session. A potion that was waiting on its use delay can also be drunk in the next session, even though nobody asked for it there. Leaving should end every running job, silence its sound, and drop any queued item use, so each entry starts clean.

Today `GameScreen::onLeave` clears the resend list under `resendMutex`, tells the UI to leave and restores the menu music. It does nothing to the activity state. `manuRecipe`, `alchemyRecipe`, `fishingRequested` and `fishingActive` stay as they were. So do `consumeItem` and `consumeSlot`, and `fishingInterrupted` keeps whatever it held. A manufacture in progress therefore keeps its looping sound (index 307 in the tests) alive after the game screen is gone. A queued consume survives into the next session and is sent once the old `nextConsumeTime` passes. `useItem` has a smaller version of the same problem: it resets `consumeItem` but leaves `consumeSlot` pointing at the old slot, so the bag keeps tinting a slot whose use was discarded.

The fix belongs in `onLeave`, because that is where the world's ownership of these jobs ends. Doing it at the next `onEnter` instead would still let the manufacture loop play across the selection screens, which is the most visible symptom. I want to reuse `cancelActivities` rather than clear each recipe field by hand, since it probably already stops the job sounds and resets the recipe and fishing flags together.

The order matters for fishing. A cast that is cancelled while active is probably treated as interrupted. That would set `fishingInterrupted` and lead to the "Fishing interrupted" system message and the aborted bar on the next entry. So I clear `fishingActive` before calling `cancelActivities`, and reset `fishingInterrupted` afterwards, so the cast ends without a report. Then I reset `consumeItem` and set `consumeSlot` to `kNoBagSlot`. In `useItem` I also set `consumeSlot` to `kNoBagSlot` next to the existing reset, so a use discarded in favour of the fishing rod frees its slot.

Two edge cases need checking. The first is a map change while in the world: a fresh handover to another port should also end the manufacture and its sound. The second is a manufacture requested before entry, which must never start in the world entered. I expect the handover and entry paths already take care of these, but that needs a look, and a test should pin it down either way. Alchemy only plays a one-shot sound, so for it only the idle state is worth asserting.

For tests I want an entry that matches the real client. The handover runs on the selection worker, then `onEnter` runs, then `applyGameInit` runs on the receive thread's behalf. After that a frame step drains the inbox, pumps messages and executes the pending action. The player record, Ann, holds five Small Red Potions in slot 0 and a fishing rod in slot 1. I count live voices per sound by comparing each voice's wave with `SoundSystem::instance().source`. This needs the sound system header, the item headers for `createItem` and the rod id, and `<ostream>` for `PrintTo`. Teardown must call `onLeave` if the receive thread is still up.

The parameterised leave test covers manufacture, alchemy and fishing. It starts the job, asserts the job is busy and its sound (if any) plays once, leaves, and asserts the job is idle and the sound count is zero. It then re-enters and checks that the fishing bar is not aborted and that no "addSystemMessage Fishing interrupted" call was made. A second parameterised test covers the map change and the pre-entry request, asserting that `manuStarted` stays false. The last test queues a potion five seconds out and leaves. It checks the consume fields are cleared, re-enters, advances the clock six seconds and asserts that no consume request reaches the server.